Two benchmark programs each carry their own copy of the helpers that pump the event loop until a condition holds or a timeout passes, and that read peak resident memory. The copies have already drifted apart. Both programs should share one implementation so their results stay comparable.

This benchmark defines `spinUntil` and `peakRssMb` in its anonymous namespace. The other benchmark (the one measuring the path to the GIF preview) defines its own versions of both. `spinUntil` loops until `done()` is true or `timeoutMs` has passed. On each turn it processes events, flushes `DeferredDelete` so cells that left get destroyed, and sleeps. Here it processes events for 1 ms and sleeps 200 µs; the other copy uses 5 ms and 500 µs. `peakRssMb` is the same in both: it reads `ru_maxrss` from `getrusage` and divides by 1024.0. I'll move both into a shared support header in a `bench` namespace. Each program pulls them in with `using bench::peakRssMb` and `using bench::spinUntil`, so call sites stay unchanged, and the `sys/resource.h` include moves with them.

I'd rather not paper over the drift with per-caller parameters. That means picking one set of poll and sleep values, so at least one benchmark's timing will shift slightly. I should note that before comparing new numbers to old ones. The shared `spinUntil` must keep the `DeferredDelete` flush, because the scrolling measurement depends on cells being freed between turns. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the /1024 conversion is probably only right on Linux. I'm keeping that behaviour as it is. After the move, some leftover includes such as `QElapsedTimer` and `QThread` need a look in both files. A quick check should confirm that both benchmarks still build, that a timeout still returns false, and that the printed memory figures stay in the same range.